When a copy of the program is already running, a command-line add cannot carry an item's reminder time, and there is no way to set or clear an existing item's time ("off" for none). The running copy should accept both. Without this, times are lost or can only be changed from the window.

The header for the script requests lists handlers for add, repeat and done, plus a sync gate and a settings reload. Each has a matching request builder that the command line sends to the running copy. Items now carry a time of day, and the store is gaining a setTime. But nothing in these requests can carry a time, so a separate request is needed to give an item a time or clear it. I add a handler member taking the text and a QTime, and a builder that writes the time, or "off" when it is invalid. That fits the existing pattern of one handler per command, and it is better than adding an optional field to repeat or done.

On the sending side, I put the time on an add request only when the item has one, because a running copy from before times refuses fields it does not know. A time that does not read, such as "25:00" or "soon", must be refused without reaching the handler, while "off" reaches setTime as an invalid time. The test should record exactly which times reach the handlers: 15:30, none, 9:00, none.